The same bare-button setup is repeated in three places: create the button on a parent, place it at a geometry, make it Tab-focusable and give it a pointing-hand cursor. The copies are the shell icon helper, the tab bar and the customize panel. A later change to how these buttons behave would have to be made three times and could drift. The setup should live in one shared place.

Right now `iconButton` in the shell helpers creates a QPushButton, sets its geometry, gives it Tab focus and a pointing-hand cursor, then applies the icon stylesheet. The tab code has an anonymous-namespace `tabButton` that does exactly the first four steps. The customize panel has its own `actionButton` that does the same. They are three copies of one thing under different names. The tabs and panel buttons get their look later, so they only need the plain part.

I'll split the plain part out of `iconButton` as a public helper taking parent and geometry. I'll declare it in the shell header with a short comment, and have `iconButton` call it before setting its stylesheet. Then I'll delete the two local copies and replace their call sites, the tab, profile and reset/apply buttons. The customize panel needs to include `ui/shell/Shell.h`. The tab file probably already reaches that header, but I should check. Behaviour should be unchanged. A test could create a button via the helper and check its geometry, focus policy (Qt::TabFocus) and cursor shape.